Thumbnail decoding of progressive JPEGs is slower and less forgiving than it should be. When the thumbnail cell only needs a one-eighth reduction, a progressive photo should yield exactly the picture that the same image stored as baseline yields, pixel for pixel. It should also produce that picture from the early scans, so a file cut short after them still shows something or fails cleanly instead of misbehaving. Real-world oddities (CMYK photos, arithmetic-coded files and files with restart markers) should decode into a normal thumbnail rather than being refused.

The thumbnail path decodes a JPEG into RGBA pixels sized for a cell, and the result reports a status, whether the source was progressive, and the DCT scale it used. Baseline photos at every sampling layout already decode, as the existing EveryCodingAndSamplingDecodes test shows. For progressive files, though, the decoder probably waits for every scan before producing anything, even when the output is shrunk so far that only the DC coefficients matter. At a one-eighth reduction each 8×8 block turns into a single pixel that the DC term alone determines, so the later AC scans add nothing to the thumbnail.

I plan to have the decoder take a shortcut when the chosen scale is the smallest. For progressive input it uses only the scans that carry DC and stops there. The tempting alternative is to decode everything and then downsample, but that throws away the benefit and ties robustness to the tail of the file. Taking DC only also means that a truncated file still holds enough for a full picture once the DC scans have arrived. Whether refinement bits for DC also have to be applied is something I still need to check in the scan walking, because without them the result would not match baseline exactly.

The key property to test is exact equality. I build a baseline and a progressive JPEG from the same seed and size, 1203 by 805, which is deliberately not a multiple of the MCU size so that edge blocks are exercised. I do this for each of 4:2:0, 4:2:2, 4:4:4, grayscale, 4:4:0 and 4:1:1, and I require that the worst per-channel difference is zero. The progressive result must report progressive as true and a dctScale of 1, and both results must have the same dimensions. Any tolerance would hide an upsampling or colour-conversion path that differs between the two cases.

Truncation is the edge case. I cut an 800×600 progressive file at a tenth, a third, and just short of the end. I don't demand success, because a tenth may fall before the DC scans finish, but if the status is Ok the pixel buffer must be exactly width × height × 4. This catches half-filled or mis-sized output.

Separately, the real-file test should cover the unusual samples jpg-cmyk-1.jpg, testimgari.jpg and restarts.jpg and expect Ok for each. That means CMYK (and probably Adobe-transformed YCCK) needs converting to RGB, arithmetic entropy decoding needs support, and restart intervals must reset the DC predictors, including in the new DC-only progressive path. The existing malformed-file refusals and the TooLarge check should stay unchanged.